The window-size sanity check, which falls back to 640 x 480 when Width or Height is not positive or exceeds the maximum side, is written twice: once when game.ini is loaded and once before the GL window is created. The two copies can drift apart. I want one shared rule that both places use and that the settings header documents.

Right now LoadSettings uses a file-local helper, UsableSide, to reject a Width or Height that is not in the range 1 to MaxWindowSide. It then resets both sides to DefaultWidth and DefaultHeight. CreateGLWindow writes the same test out by hand, because "ScreenRez" (UseScreenRes 3) can overwrite the size with the desktop's after loading. Both reject zero, negatives and anything over MaxWindowSide, so they agree today, but only by chance. I will replace UsableSide with a public KeepUsableWindowSize(Settings&), defined outside the anonymous namespace and declared in the header next to MaxWindowSide. Both call sites will use it. A shared per-side predicate would still leave the reset of both sides duplicated, so I am not taking that route.

Behaviour has to stay the same: if either side is bad, both fall back, even when the other side is fine. A test should cover 0, -1, MaxWindowSide (kept), MaxWindowSide+1 (reset), and a single bad side resetting both.